The hidden wavetable aura is the one per-sample layer that still runs voice by voice. Where a sample's parts come with lanes, the texture, air and glow layers are read for all voices at once by the SIMD layer kernels. The aura's step and read, though, still go through the scalar groups-of-four path. I want the aura read across all voices at once at the layers' SIMD level too. Each voice's value and its phases must match the scalar step and the library's read to within tight bounds, at every supported level. Silent voices must stay silent.

Today, when `parts.readsWaiting` is set, `runHiddenLayers` calls `stepHiddenWavetableAura` and stores an `AuraStep` in `parts.aura`. This happens even when the part has lanes. Later `readWaitingLayers` gathers the waiting aura steps of any voice with `auraOn` and reads them in groups of four, with a silent step reading 0. The other layers already go into `LayerLaneSet` lanes laid out field by field and are read by `readLayerLanes` through the kernel table. The aura is the odd one out, so it gets none of the width that AVX2 or AVX-512 would give across many voices.

My plan is a separate aura kernel table with its own lane struct, `AuraLanes`, and a `stepAndRead` entry. `LayerLaneSet` gains the lanes and a cached pointer to the kernels, which it fetches at the layers' level on first use. I keep it as its own table, not one more entry in `LayerKernels`, because the aura both steps its wave phases and reads, and that state is unlike the swayed layers'. When the part has lanes, `runHiddenLayers` calls a new `stepHiddenWavetableAuraInto`. That function moves the slow motion angle now. It leaves the A and B phases for the kernel to advance, and it records where they live so the reader can write them back.

`readAuraLanes` first zeroes the amount of every lane whose voice isn't waiting with the aura on. If no lane is left, it returns early. Otherwise it runs the kernel over `count` lanes. It writes the phases back only for lanes whose amount is above zero, and it hands each voice waiting with the aura on its value. The groups-of-four path must then skip the aura wherever lanes exist, which means the predicate becomes `auraOn && lanes == nullptr`. Otherwise the aura would be read twice, with the phases moved twice. Mixed sets can't occur, because the parts of a sample either all have lanes or none do.

Edge cases come next. A silent step has to take a silent lane and move nothing. That means a 0 read and phases that stand still, which is why the write-back depends on the amount. A voice whose aura is off also has to read 0. That holds because the zeroing happens before the kernel runs, so stale lane contents from an earlier sample can't leak through. The pitch ratios are floats rounded from sums that wide kernels may fuse. So phase increments can differ from the scalar ones in their last bits and drift a little over time. That drift is a tolerance to bound, not something to fix.

The test runs every supported SIMD level, every case, and every voice count. It uses patches for each aura character, a mix of characters across voices, and one patch with zero amount so some voices fall silent. For 50 samples it steps each voice both scalar and into lanes, then calls `stepAndRead`. For silent voices it expects exactly 0.0f. For sounding voices it writes the phases back as the renderer does and compares against `readHiddenWavetableAura` under `EngineMath::reference`. Values must agree within 1e-6. Phases and motion must stay within 1e-5. The loudest read must exceed 5e-4 so the comparison isn't trivially passed. Silence must occur exactly when amount is zero, flux is below 0.5 and there is more than one voice.

Finally, the fallback test should cover the new table as well. `getAuraKernels` asked for a level the processor lacks has to return the best available level, just as `getLayerKernels` does. The test file needs `<string>` for building the failure context.